When a deferred-indexing sync is stopped, for example because the user quits, it still waits for work it could skip. A stop that arrives after the last copy batch still runs the full index rebuild. A sync started with a stop already requested still repairs suspended indexes before it gives up. Either can take seconds. A stop at either point should end the sync promptly as cancelled and leave the indexes suspended. A later sync without a stop should still finish with an exact result.

Today, when the row count passes the deferred indexing threshold, ShadowSync suspends index maintenance, copies the batches, and then rebuilds the indexes. If the next run opens and finds them still suspended, it repairs them. The cancellation token passed to performSync seems to be checked only between copy batches. A stop requested from the final progress report, where processed reaches total, therefore seems to fall through into the rebuild. A token that is already stopped when the next run starts probably does not stop the repair on open either. That breaks the rule that a quit is quick. I want a check of the stop token right before the rebuild and right before the repair. Each check throws ShadowSyncError with Case::cancelled and leaves the suspension flag set. Interrupting the index build partway through seems riskier than skipping it whole. Skipping is already a recoverable state, the same one a killed run leaves behind, so the next open handles it.

There are edge cases. The stop must arrive only after the last batch, which the test gets by stopping when processed > 0 and processed >= total. The repair check has to run before any repair work, even with a token already stopped. The suspended flag also has to survive the throw, so it must not be cleared early.

The test sets the threshold to 0 so deferral always happens. It checks that the first run, stopped at the end of the copy, is cancelled and leaves isIndexMaintenanceSuspended true on a read-only open. It checks that a second run with a stop already requested is cancelled the same way and leaves the flag still set. It then sets the threshold to never, runs without a stop, and expects the snapshot to match the reference without rowids.